The Czech resources return the bare key names for "obDataPage" and "clDecryptError", so users see identifiers instead of text. They should read "Stránka dat" and "Chyba při dešifrování streamu", and "propVersion" should read "Version of the ZazaDuzudi". The test list of known keys also has a broken entry where the "CreateOleObjekt " key, trailing blank included, should be. That entry stops the test source from building, so the key checks cannot run at all.

The test asserting which keys keep their texts outside the designer table currently pins the wrong behaviour. It expects `GetText` for "obDataPage" and "clDecryptError" to echo the key, with a comment saying no built-in table carries them. That was only a description of a gap. Those keys need real Czech strings. I have to add them to whichever built-in table `zdGetResources` draws from, and that table still needs a look to find the right home. The "propVersion" entry also needs its text, "Version of the ZazaDuzudi". Then I flip the test to expect the translations, and add a check that "propVersion" resolves too.

In `kKeyList` there is an entry that reads like a note about the key rather than the key itself. As written, the quotes around CreateOleObjekt end the literal early and leave a bare identifier between two string pieces. That is not valid C++. The intended value is the literal key "CreateOleObjekt " with its trailing space. I keep the space deliberately: the list is checked against real lookups, and trimming it would name a different key. I leave the neighbouring correctly spelled "CreateOleObject" alone, because both forms are listed as separate keys.

The tests should pin that the three keys return their exact texts, diacritics included. They should also keep the existing checks for "obCatBarcode" and "propName", so adding new entries does not disturb lookups that already work. Once the list entry is fixed, whatever iterates `kKeyList` will also cover the trailing-blank key.